The object renderer can draw shapes, but it has no way to handle the two kinds of text object: straight text laid out in lines or columns, and text set along an arc. That text cannot be painted, measured for its bounds or captured as glyph outlines for output. Objects also cannot be hit-tested or checked for lying inside a selection rectangle. The renderer should lay out and paint both kinds of text for every copy, report their device bounds, and supply their flattened outlines. It should also answer point hit tests and rectangle containment tests, so text behaves like any other object in the editor.

Today the CObjectRenderer class ends with its pixel and scroll state: m_nPixelY, m_nScrollX and m_nScrollY. It has nothing for text objects and nothing for bounds, hit or containment queries. The interface needs a public block for those routines, and the bodies will go in new source files. The first of these is a straight-text layout file that builds each glyph as a path, places it and paints it.

Straight text and arc text each need three uses of the same layout: painting, measuring and outline capture. If I wrote three separate loops, the measured bounds and the captured outlines would drift from what gets painted. So I plan one layout per kind. LayoutText1 and LayoutText2 take a paint flag, and paint 0 builds the glyph paths and gathers the bounds without drawing. GetText1Points and GetText2Points fill a TextOutlineLists with the points, their path types and a count per character. Below that sit the per-glyph routines. Each kind has a path route and a bitmap route, the bitmap route for thickened glyph images. There is also a static transform for mirroring and turning the points about the copy centre. For arc text the transform also takes the anchor, the box centre, the record angle and the t and u shifts. The glyph routines return a BOOL saying whether the glyph produced bounds. A blank or an empty glyph produces none, and it must not widen the union.

I want the header to stay free of extra includes. So the text types appear with class-keys: class CText1Object, class CText2Object, struct TextOutlineLists, struct CTextCharRecord and class CString. The real definitions live in the model's text object header and the new device-free layout header. I should check that each key matches the way the type is actually declared, so compilers that warn on a mismatch stay quiet.

The remaining queries follow the same shape. UpdateObjectRect returns 1 with the client rectangle that all copies cover. It returns 0 for a null object or a kind outside 0..9. MeasureText1 and MeasureText2 give the device rectangle of the glyphs of all copies, and an empty one when there are no rows or columns. HitTest takes a device point. The containment test takes a rectangle; its name, ConnotateTest, is unclear, and I keep it because callers probably expect it. DeviceToMmLogical converts a device point for these tests.

Two more helpers are static so they can be tested without a DC. FindCharLine packs the per-character records of each line. It skips the two positions each line break takes in the record array, reads missing records as zeros, and stops at capacity. DrawArcGuide returns the first and last place angles of arc text as the x and y of a point, and it draws the guide only when it is given a DC. The device-free layout header also needs its own pieces: the line rectangle, blank handling (a blank advances by half its font advance), cell placement, which skips a line whose alignment is not 0..3, and the arc angles and step. The document side probably needs the ITextRenderSettings interface, so that the V2004String setting can drop the one-pixel outline stroke on filled text.

Tests should pin down the following. FindCharLine needs packing across a line break, zero-filling when records run short, and truncation at capacity. DrawArcGuide with a null DC should return the expected first and last angles. UpdateObjectRect should return 0 for a null object and for kind 10. Measuring text with no lines should give an empty rectangle. Finally, the bounds gathered with paint 0 should match the bounds gathered while painting.